Punch datagrams begin with their own "VLMP" magic. Every other non-ENet datagram the game sends starts with FF FF 'V' 'M'. The socket therefore tells punches apart by a prefix that is unlike the rest of our own traffic. Punches should share that common four-byte start, followed by 'P', so that all of the game's own datagrams can be recognised the same way.

Today the punch header is the four bytes 'V','L','M','P'. After it come version, kind, session, token and relayed address, 25 bytes in all. looks_like_punch only checks those four bytes. Our other non-ENet datagrams start with FF FF 'V' 'M', so the magic becomes five bytes, FF FF 'V' 'M' 'P', and PUNCH_BYTES grows to 26. Using sizeof MAGIC everywhere, instead of a literal 4, keeps looks_like_punch, read_punch and write_punch in step. It also stops any hard-coded offset from lagging behind. The header comment needs to describe the new prefix.

The size check in read_punch still rejects anything not exactly PUNCH_BYTES. A datagram of ours with another fifth byte must not pass as a punch. The test should pin that case, 'Q' at offset 4. The test should also shift every field offset by one: version at 5, kind at 6, relay family at 19, relay address at 20. Peers running the old layout will no longer interoperate. That is probably acceptable, but the PUNCH_VERSION bump deserves a thought.